This file doesn't match the formatting the rest of the codebase now follows. Its includes are out of order: "core/Journal.h" sits above the local headers instead of sorted among them. Some wrapped lines break at the wrong place for the current line width. Reformat it so it is consistent with the other sources and a formatter run leaves it untouched. Behaviour must not change.

The neighbouring sources are being brought in line with one formatting style. That style sorts quoted includes alphabetically, so "core/Journal.h" moves after "TextTable.h". It also uses a wider column limit, so lines that were wrapped early get packed. In this file, the recordRow signature now fits `std::string& source` on its first line, with only the row parameter carried over. The csv-or-tables ternary assigned to result.out is too long for one line, so it drops whole onto a continuation line after `result.out =` instead of splitting at the colon. The nested exit-code ternary keeps its aligned layout.

Nothing here changes what the code does. The only ordering with a possible effect is the include order, and that is safe only if "core/Journal.h" and the local headers each include what they need themselves. I still need to check that this file compiles with Journal.h included last. I won't hand-tune anything the formatter would undo. The real check is that the build passes and the existing results-command tests, covering CSV and table output and exit codes, still pass unchanged. A formatter dry run on the file should report no differences.